The launch error messages put a space before the colon ("Cannot write the file : …", "Cannot start : …") in both English and Polish. The rest of the program's messages are moving to the normal form with no space before the colon. These two should read the same way, so the wording is consistent everywhere.

In launchMessage, the ConfigNotWritten case builds "Cannot write the file : " or "Nie mogę zapisać pliku : " followed by outcome.configPath and the detail in parentheses. StartFailed does the same with "Cannot start : " / "Nie mogę uruchomić : " and outcome.program. The space before the colon is a leftover habit. The same prefix style also appears in the archive messages and in the message boxes for pictures and pages, and those are being cleaned up alongside this. I only need to drop the space in the four literals. The path, the program and the parenthesised detail stay exactly as they are. ExecutableNotFound has no colon and stays as it is.

I'm changing the text in place rather than adding a shared prefix helper. These are fixed per-language strings, and a helper would add indirection for very little gain. The launch test for a failed start expects the old "Cannot start : " text, so it has to change to "Cannot start: " along with the reason in parentheses. Ideally a test also pins the config-write message in both languages, so any spacing regression there gets caught too.